The schedule limits are repeated as separate literal numbers in several places. These include the file size, the row bytes, the header columns and the schedule rows. They appear in the workbook reader, the CSV reader, the session code and the batch tool's help text. The copies can drift apart. The help text could then tell users limits that the readers no longer enforce. Each limit should be defined once, and every place that uses or reports it should agree.

Today WorkbookLimits spells out its own defaults. maxFileBytes is 64ull << 20 with a comment saying it matches the CSV file limit. maxRows is 20000 + 1000, which the comment explains as piles plus title and header rows. maxColumns is 1024 "as the CSV header". ReaderLimits repeats 64 MB, 1024 and 20000. The session code uses its own 1024 in two places. The batch help prints the numbers as fixed text in Chinese and in English. Nothing links these copies except comments, so changing one leaves the others stale.

I'll put the shared values in one schedule limits header and point each user at it. In WorkbookLimits, the file bytes, workbook rows and header columns come from there. The other fields stay local because they are specific to xlsx: uncompressed bytes, entries, cell chars, shared strings and cells. I need a separate workbook-row constant, since the workbook allows extra non-pile rows beyond the schedule's count. The help text should be built from the same constants rather than left as literals. A test should check that the workbook row limit is not below the schedule row limit. It should also check that the help text shows the current values.